Whenever the display refreshes and whenever a number goes to the tape, X is formatted again as 15-digit general text, even when X has not changed. The tape also rebuilds the display settings by hand to drop the as-keyed text. The wanted result is that X's text is made once for each value and reused by both, with the tape still showing X in the display format.

Today NumberDisplaySettings calls GeneralNumberText(Registers[0], 15, DecimalSeparator) every time it is not editing. TapeNumber gets those settings, sets Editing to false, and formats X again for Input. Every refresh and every tape line therefore pays for formatting, and the tape repeats the display's logic. I plan to give NumberDisplaySettings an asKeyed parameter that defaults to true, so display callers stay the same. The tape passes false, which means editing is never set and the keyed text is never used. X's text comes from XText, which caches the value, the separator and the text in a mutable XTextMade.

The cache key compares the double through std::bit_cast, not with ==. That keeps +0 apart from -0, since they compare equal but may format differently, and it keeps a NaN from missing the cache every time. The separator is part of the key because a change of DecimalSeparator has to rebuild the text. An empty Text forces the first build, so the zero-initialised value cannot match by accident. A test should pin down several things: the tape output while a number is being keyed, a sign change of zero, and a change of separator with X unchanged.